Today this build only talks to a simulated GPS receiver. The result codes and the 72-byte record layout are hand-copied from the vendor's GPS library rather than taken from it, so nothing guarantees they match what the router's library really uses. On a router build with the vendor library available, the app should read the real receiver over the shared system bus. Its notion of result codes and record layout must come from the library itself, so any mismatch fails the build.

Right now the header defines kGpsResultOk, kGpsResultBusError and kGpsResultLibraryError as the literals 0, 1 and 2. It also declares its own GpsLibraryRecord struct: six doubles, two int32s, eight reserved bytes and an int64 timestamp. The comments call it a copy of the library's struct on 32-bit little-endian MIPS with 64-bit members aligned to 8. The static_asserts check standard layout, a size of kGpsRecordSize and the member offsets, but they only check this private copy against itself. Once the real lgps_get is wired in through the receiver factory, that copy could quietly drift from the library.

So I'll include platform/lgps.h and take the result codes from LGPS_OK, LGPS_ERR_UBUS and LGPS_ERR_LIB. GpsLibraryRecord becomes an alias for lgps_data. The existing static_asserts then become real checks of the vendor layout: standard layout, 72 bytes, longitude at offset 0, and the rest. Decoding still works on bytes, so host byte order and alignment don't matter; the struct only fixes the offsets. That also means builds without libubus have to provide platform/lgps.h some other way. I'll need to check that every build configuration can find it. Elsewhere, the receiver header gains make_gps_receiver(UbusContextHandle) so a null bus answers kGpsResultBusError. Tests should confirm that a null bus returns the bus error without calling the library, and that decoding a known 72-byte record still gives the expected fields.